Every page of the main window, including the "My Tarnel" about page, is made in two steps today. An empty widget is created at start-up, and its controls are built later, the first time its tab is shown. The main window has to drive that step, push the version caption into the page, and handle the click on the page's web-address label itself. This leaves pages half-built and spreads page logic into the window. The about page should build itself completely and handle its own version text and link.

Right now the AboutPage constructor does nothing. buildControls creates the labels and returns early if Image1 already exists. setVersion stores a caption in m_version and applies it only if lblVersion has been built, and buildControls re-applies it afterwards. The main window's buildPage calls buildControls when the tab is about to show. It also connects Label5's clicked signal to its own Label5_Click with a unique connection. All the control pointers start as nullptr because any of them may not exist yet. The root cause is the split between making the widget and making its contents, which forces every caller to know about that state.

Since the main window is moving to handing the tab control a factory per page, the page can be created exactly when it is first needed. So I make the constructor do the work. It takes the AppContext, places every label straight away, and connects Label5 to its own Label5_Click. That handler asks m_context.OpenWithExplorer to open ownPageAddress(). lblVersion gets its text directly from versionCaption with the build's major, minor and patch numbers, so setVersion, m_version and the Image1 guard all go away. I could keep the guard and call buildControls from the constructor, but that only preserves the two-phase shape without need. The buildconfig include moves here from the window file.

The window no longer wires Label5, so its own Label5_Click and whatever called setVersion probably need removing too; I still need to check for leftover callers. A test should build an AboutPage with a test context and check that lblVersion reads versionCaption for the build's numbers. It should also check that clicking Label5 asks the context to open exactly ownPageAddress().